The wizard's generated HTML form cannot take files, and it can only produce the old-style cp1252 page. Site owners want the form to be able to carry file uploads, so visitors can attach files that go with the mail. They also want the choice of a modern HTML5 page instead of the legacy markup, written in UTF-8. When uploads are on, the form must post in a way that carries files and must offer a file field. The legacy page should otherwise come out as it does today, and the hidden settings fields should be the same in both page styles.

Today RenderHtmlForm concatenates Head, HiddenFields, VisibleFields, CaptchaElement and kTail and converts the result to CRLF. Head writes a form tag with method POST, the QUILLOPROFORM name and an optional accept attribute, but it never writes an enctype. Without one, the browser posts urlencoded and sends no file contents, so an upload setting would be useless. There is also no file input at all, and only one page style exists.

For uploads I add the multipart/form-data enctype to the form tag only when s.uploads is set, so legacy pages without uploads keep their current bytes. A small FileField helper writes a "Files" input with the multiple attribute after the visible sections and before the captcha. It writes nothing when uploads are off. For the modern page I branch at the top of RenderHtmlForm on sections.html5 and hand off to RenderHtml5Form, which lives in its own file behind html5_form.h. Putting HTML5 conditionals through every helper here would tangle the two markups.

The HTML5 page still needs the same hidden control variables, so I expose them through a public RenderHiddenFields, declared in the header. The internal helper becomes HiddenFieldLines, so the public and private names don't collide. That keeps one source of truth for which settings are written and when. The caller in Step6 decides html5 from the checkbox and, when it is checked, passes settings converted to UTF-8. The site-settings renderer gains an uploads section so the CGI program actually accepts the files. Tests should pin down three things: the enctype is present only when uploads are on, the file input sits before the captcha element, and a legacy form without uploads renders unchanged. They should also check that RenderHiddenFields matches what the legacy page embeds and that html5 routes to the other renderer.